A device is framed one of two ways today: by key-code prefixes and suffixes per track, or by characters. Each way is handled separately in the driver's card-prefix setup and elsewhere, with special cases scattered around. I want each open device to carry one description of what frames its cards. The driver should then ask it which keys can begin and end a card, without branching on the framing kind. The open-device test should check that description rather than the raw per-track arrays.

Right now T1CDevice holds Prefixes and Suffixes as TPrefixArray plus an optional TCharacterFrame. UpdateCardPrefixes walks both shapes inline. For character frames it expands each searched track's first prefix character through KeysTyping and drops the whole prefix set when a track has no prefix. For key codes it drops the set when a track has a suffix but no prefix. TemplatesOf rebuilds templates from the raw arrays. I am moving all of that behind a TCardFrame the device owns, with CardPrefixes() and CardEnds(). A missing optional means any key may begin a card. A default TKeyCodeCardFrame means no card. The driver then just concatenates each device's answers. I prefer this over keeping the optional side member because each new framing would otherwise add another branch here.

The Open test checks what callers see: prefixes {"\x25"} and ends "\x0D".

Already updated: DeviceManager's defaults test, the quiet-time bookkeeping (now KeepsQuietTime), and Open's decoding of codes into a frame.